Stopping a task group can crash the process. This happens when a task was spawned but has not started yet, or when a task ends without ever suspending while it is cancelled. The same crash can happen when a run_on caller is cancelled while its work is still running on another pool. Stopping has to be quiet: tasks that have not begun should never run, and work running elsewhere should finish normally with its caller resuming.

Today spawn() hands the task straight to co_spawn, bound to the task's own signal. stop() emits terminal cancellation on every signal in the list, whether or not the task has begun. After a task ends without suspending, co_spawn awaits once more outside its try block. If the cancellation has already been emitted by then, that await throws operation_aborted out of run(). run_on binds the caller's cancellation to the work on the other executor, so the same throw can happen on a pool thread, concurrently with the task. So each signal needs a "begun" mark that stop() checks, and a wrapper around each task. The wrapper skips the task if the group is already stopped, and turns throw_if_cancelled off before it ends. In run_on I drop the binding, which makes it uncancellable once begun.

The header docs have to say this: tasks not yet begun never begin, and a run_on caller waits for its work to end. Tests should cover three cases. First, stopping before the executor runs anything must not throw from run(), and a never-suspending task must not run. Second, a task that stops its own group within a single step. Third, a run_on caller whose group is stopped while work is held on the pool, where the caller must still get a success.